When the main window opens one of the other parts' windows, or one of its own dialogs (setup, storage time, about), its menu bar stays enabled, so the menus look usable while something modal sits in front of them. The menu bar should look disabled for as long as such a window or dialog is open, and go back to how it was when it closes.

At present `TFMain::Oeffne` just calls the opener registered through `SetzeOeffner`. `InfoClick`, `SpeicherzeitClick` and `ProgrammSetupClick` build their dialog and `exec()` it. None of them touches `menuBar()`, so the menus keep their enabled look. I will add a small scoped guard, `TMenueAus`. Its constructor records whether the bar is enabled and then disables it. Its destructor puts back the recorded state rather than forcing it on. That way a bar that was already disabled, for example during nested opening, stays disabled afterward. Each of those places holds one guard for the duration of the call. In `ProgrammSetupClick` the guard sits inside the inner block, so the bar is back before the work that follows the dialog runs.

The tests should pin down two things. In the existing opener test, the callback records whether the bar is disabled while the opener runs, and after `GrafikItem->trigger()` the bar is enabled again. A new test triggers `InfoItem`, checks inside the `TFAbout` callback that the bar is disabled, clicks OK, and then checks the bar is enabled again.